Since the client made new files private to protect the profile's cookies and storage, anything it starts for the user inherits that restriction. A default browser opened from a link would then make its own files readable by the user alone. A browser launched this way should create files under the user's normal permissions, like any program the user starts.

Today open_url just calls g_app_info_launch_default_for_uri with the URL. The process now runs under a private umask that is set early in main so the engine's processes write the profile with owner-only access, and any program launched from here inherits that mask. The fix is to run the launch inside with_user_file_mask, which restores the mask the program started with for the duration of the call. The download folder and downloaded files already get the same treatment through that helper and user_file_mode.

The mask belongs to the whole process, so swapping it is only acceptable on the thread that starts the engine's processes. Otherwise an engine process could start in the gap and pick up the user's mask. So I check on_loop_thread(). Off the loop thread I launch without touching the mask, since that is better than racing. Because the call moves into a lambda, I capture its boolean result in `launched` and keep the error handling as it is. A test would be hard to write without a real default browser, so I'm relying on the download tests, which check that the folder is 0755 and the file is 0644 under umask 022.